The app-proxy interception supports only one service-wide session, and it catches every local user's TCP and UDP flows. We need sessions that each intercept only one user's sockets and can run side by side. Installation also fails outright on machines where IPv6 is switched off or not built in; such machines should get IPv4-only interception and a signal that IPv6 was skipped. Finally, once the service is killed, marked packets with no transparent listener can reach whatever local socket holds their destination port. They should be dropped instead. Cleanup must remove every session's leftovers.

Today `installInterception` removes stale routes and then adds a local default route and a mark rule for each family: AF_INET always, AF_INET6 when an IPv6 port is requested. After that it loads a single nftables table. `removeInterception` deletes that table and the routes, and `removeAppProxyLeftovers` simply calls it. The output chain sets ct mark and meta mark to `interceptMark` for every new local flow, whoever owns the socket. The prerouting chain hands marked packets arriving on lo to tproxy, and anything tproxy does not take falls through to the accept policy. That fall-through is the port-delivery problem: with the listeners gone, a marked packet is delivered locally by its destination port.

For per-user sessions I'll add `interceptOptionsFor(uid)`. It appends "_uid" to the table name, records the owner, and picks a flow mark of 0x80000000 or'd with the uid. The output chain returns early for sockets whose skuid is not the owner's. It writes the flow mark as the connection mark but still sets meta mark to the shared `interceptMark`, and prerouting skips connections carrying another flow mark. I could give each user a separate routing mark with its own rule and route, but one rule and one local route can serve every table. Keeping the routing mark shared and telling sessions apart only by ct mark keeps the routing side unchanged. An unowned session falls back to `interceptMark` as its flow mark, so the current single-session ruleset stays the same apart from the added ct mark check in prerouting and the added drop.

Because the rule and route are shared, install and removal have to know about the other tables. I'll list the inet tables and keep those named exactly the base name or the base name followed by "_". The base name comes from stripping the "_uid" suffix when there is an owner. If another session's table already exists, install only loads its own table and leaves the routes alone. Removal deletes its own table and removes the routes only when no table of the base is left. Leftover cleanup deletes every matching table, the base table too, and then the routes. A process-wide mutex serialises these steps between sessions of one process. It does nothing across processes, which probably deserves a look later. Since `runNftables` can capture output, nft messages are collected rather than printed.

For IPv6, when the AF_INET6 route or rule fails with permission denied, address family not supported, address not available or operation not supported, I'll delete any rule that may have been added and clear `tcp6`/`udp6` from a copy of the ports. Then IPv4 continues. The ruleset is built from that copy, so it gets the "meta nfproto ipv6 return" line and no ip6 tproxy. The `skippedIPv6` flag is set only when IPv6 ports were asked for and none were installed. Any other IPv6 error still rolls everything back. One edge to keep in mind: a session joining an existing table never reaches this path, so its flag stays false.

The drop goes at the end of prerouting, after the tproxy rules. At that point a packet carries our meta mark and flow mark and came in on lo, and tproxy found no socket for it. I'll also pin `kBypassMark` to `kBypassRoutingMark` with a static_assert, since the marks now come from a shared header.

Tests should cover several things. Cleanup has to remove a user session's table installed next to the unowned one, so "interceptionGone" should check `list tables` for the name instead of looking for chains. A session has to run with IPv6 disabled in the namespace, with no IPv6 route and no "tproxy ip6" in the table, and work normally with IPv6 on. The ruleset text should carry the skuid match, the flow mark and the final drop.